`tessamire view` builds its page from OBJ meshes, numbered sequences, point caches and saved scenes, but it cannot open a binary glTF (.glb). That includes the glTF files that our own `apply` and `eval` write. To look at those results I first have to convert them to something else.

`view` should accept a .glb operand directly. Each mesh in it should be an input, with its morph targets as frames placed at the times its animation gives. `--fps` should turn those times into frames, as it already does for MDD caches. The help text should say all this.

Today `Open` sorts each operand into a `Source` of kind mesh, sequence, cache or scene. `Frames()` tells the progress how many steps are coming, and `Convert` feeds the page. A .glb path matches none of these branches, so `view` cannot show it. I will add a fifth kind, `kGlb`, that holds the meshes read from the file. Each one is a `headless::MorphedMesh` with a name, a rest mesh, its frames and their times in seconds. The file is read through `headless::ReadGlb` from the glTF reader header, and `headless::IsGlbFile` recognises it. I test for glTF before `IsScene`, so a .glb never falls through to the scene loader.

A glTF file, like a scene, can give more than one input. `RunView` currently counts inputs inline, with a special case for scenes, and uses that count to check `--distance-to`. A second special case there would get messy, so I move the counting into a `Source::Inputs()` method. It returns the number of objects for a scene, the number of meshes for a glTF file, and one otherwise. `Frames()` also gains a glTF case. It sums, per mesh, the larger of one and its frame count, because a mesh without morph frames still gets a single frame at rest. That keeps the progress total equal to the number of `Step` calls. As with the other kinds, the rest points of every mesh go through `CheckCoordinateRange` at open time, so a bad file fails before anything is converted.

When converting, each mesh becomes an input named after the file and the mesh, like "walk.glb: rest". I could simply number the frames 0, 1, 2, but the frame numbers should come from the animation times. A file that `apply --frames 1:3` writes should show frames 1, 2 and 3, not three frames starting anywhere. So the frame is the time in seconds multiplied by `--fps`. glTF stores times as float32, so that product rarely lands exactly on a whole number. If it is within a thousandth of one, I round it to that whole number; otherwise I keep the fractional value. A mesh with no frames gets one frame at 0 holding its rest points.

`--frames` stays refused for this kind. The existing check only allows it on sequences and scenes, and a glTF file already carries its own times, so I leave that check as it is. The reader probably depends on Assimp. In a build without Assimp the operand should fail with status 1 and a message that mentions Assimp, and I need to check that the error comes out that way through `view`.

The help needs updating in three places: the summary, the details paragraph on inputs, and the `--fps` description, which must now mention glTF times alongside MDD times. The header comment also lists glTF among the inputs. I add `<cmath>` for `fabs` and `round`.

The test writes walk.glb with `apply --rest ... --frames 1:3` over a small sequence, then runs `view` on it. With Assimp, it should find the input "walk.glb: rest" with topology 0 and frames [1,2,3] in the page. That pins down the input naming, the use of times rather than indices, and the snapping to whole frames at the default 30 fps. Without Assimp, it should expect status 1 and an error containing "no Assimp".